Many classes that own resources, among them the test browse harness, forbid copying by spelling out two deleted members each time: the copy constructor and the copy assignment. That repetition is noisy and easy to get wrong in new classes. The intent should be stated once, in a single shared way, throughout the project.

BrowseHarness sets REFLASH_DNSSD_LIBRARY in its constructor and later calls UnloadDnsSdBinding and unsetenv in its destructor, so a copy would undo that setup twice. It blocks copying today by deleting its own copy constructor and copy assignment. Other owners do the same: SleepInhibitor, UdpCardServer, Scenario, PeerProcess, MdnsResponder, MidiPortHandle and more. I mean to make each of them inherit from platform::NonCopyable, from platform/core/non_copyable.h, and drop its hand-written deletions.

Private inheritance, which is the default for a class, is enough. Nobody should convert a harness pointer to the base, and the base adds no state. Inside namespace platform the bare name works, while test_support and sim need the qualified one. Moves were already suppressed, because declaring a destructor and deleting the copies stops the implicit moves, and the base keeps that true. A compile check, for example a static_assert that BrowseHarness is not copy-constructible, should pin this down. The existing browse tests should still build and pass.